The configuration screen has a button for defining the restaurant's tables, but clicking it does not open the table-configuration dialog the way the other configuration buttons open theirs. Tables need to be configurable from that screen like products, prices, menus, printing and promotions.

The configuration-screen test clicks each button and records the name of each dialog that opens in the list `abertas`. Today it only covers pushButton_cadastrarmenu, pushButton_configimpressao, pushButton_promocoes and the buttons before them, and it expects exactly Produto, Preco, Menu, ConfigPrt and Promocao. pushButton_defMesas is never clicked. Its dialog, ConfigMesas, has to be opened from that screen the same way the others are. I do this by wiring the button like its siblings, not with a special path, so the test's single list of opened dialogs stays the one check.

I extend the test to click pushButton_defMesas last and expect ConfigMesas appended after Promocao. This pins down both that it opens and that the order holds. The surrounding checks, such as secoesDaPromocao being 5 and the menu combo, stay as they are. A related test elsewhere also gains a "mesas" row mapping pushButton_defMesas to ConfigMesas with title "Dialog". That title probably wants a look later, but it is what the form carries now.